On the reel strip, symbols with leaves, stems or shadows that reach past their 122-pixel cell get cut off at the cell boundary. Symbols also sit at different heights in their cells. Because the drum shading darkens by distance from a cell's middle, off-centre symbols are shaded unevenly. Every symbol should be centred on what it actually paints and kept clear of the cell edges. Separately, some panel controls need a darker, duller, smaller push-button look so players do not press them by accident. The glossy ball used for button art should also be usable from other asset code.

Right now the reel strip clips each of cells 1 to 10 to its 122 by 122 square and calls drawSymbol with the cell's top-left corner and size 122. Whatever a symbol paints outside that square is cut away. Where the symbol sits inside the square depends on how each symbol's art was laid out, not on where its ink ends up. That is why some fruit look high or low, and why the drum shading, which depends on distance from the cell's middle, treats them differently.

To centre and bound a symbol I need the extent of what it paints. I could work out each symbol's geometry by hand or collect path extents, but drawSymbol builds every symbol from many paths, gradients and soft shadows, so that list would drift out of date. It is more reliable to render the symbol once at its design size onto a scratch A8 mask and scan for any non-zero alpha. The scratch square is the 122 design square plus a margin of 61 on each side, so parts that reach past the design square are still measured. The bounding box from that scan, with width and height counted inclusively, gives the ink's centre and its larger dimension.

In the new drawSymbolCentred, the scale is the smaller of size/122 and fit divided by the larger ink dimension. A symbol is never enlarged beyond its design scale, and it shrinks only when its ink would not fit the fit square. I translate to the target centre, scale, then translate back by the ink centre in scratch coordinates, and draw again at the same scratch origin so both renders use the same geometry. A symbol code that paints nothing leaves right at -1. In that case I return without drawing rather than scaling by a negative factor. Two limits remain. Ink that reaches beyond the half-cell margin would be missed in the measurement. The box is also only accurate to a pixel, which is fine at this size. Each call renders the symbol twice and scans the whole mask, but this runs only in the asset generator.

The strip will call this with the cell centre, size 122 and a fit of 106, and it will no longer need the per-cell clip. The wrap-around copies of the first and last cells stay as they are. The blur frames read from the strip, so they pick up the new placement automatically.

For the buttons, pushButton gets a ButtonFinish argument that defaults to Inviting, so existing callers still get the bright green look. Muted darkens the bezel stops, shrinks the face from 0.82 to 0.72 of the radius, dulls and darkens the dome, greys the mark's ink and weakens the gloss highlight. The dark ring around the face and the shadow stay the same. I also add shinyBall as a public wrapper around glossyBall, which is probably file-local, so other art code can draw the same ball. I still need to check which controls should use the muted finish.

A test should render the strip and check that, in every cell, the ink's bounding box is centred on the cell within about a pixel and that a margin near each cell edge stays empty. It should also check that the muted button's dome covers a smaller radius than the inviting one, and that an unknown symbol code draws nothing.